The main window's task, group, options, tools and help commands do nothing useful right now. New task, properties, delete, duplicate, the group commands, the view-folder commands, preferences, shortcut creation, maintenance, homepage and About each only show a "not available in this version yet" notice. They should do their real work. A command whose dialog the program does not supply should show as disabled, not fail when clicked, and tests should be able to put in fake dialogs.

Today connectActions loops over a fixed list of action names, among them actTaskNew, actTaskDelete, actTaskGroupReorder, actOptionsPreferences, actHelpAbout and actOtherLogSearchAgain. It hooks each one to showNotAvailable, which shows an information box naming the command. I'll drop that loop and showNotAvailable and put a connectCommands call in its place. Its handlers (taskNew, taskProperties, taskDelete, taskDuplicate, viewTaskFolders by kind, the four group commands, showAbout) go in a separate MainFormCommands.cpp so the header only declares them. The form shouldn't build the dialogs itself. It gets them through a MainFormDialogs value inside Services. Tests can then swap in fakes with setDialogs, and an entry left empty marks that command as unavailable. ShowPreferencesPage(page) covers all the options actions, with -1 meaning the page it remembers.

Enabling has to come from what is installed. CheckState feeds computeActionStates the has* flags, and setDialogs has to refresh the action states so the change shows at once. Duplicate, group delete, the folder views and the homepage need no dialog, so they stay enabled. A disabled command fired by a stale shortcut must do nothing. Tests should check that clearing one entry disables exactly its own commands, that the rest and the dialog-free ones stay enabled, and that triggering the disabled ones shows no message box.